Several storage and provisioning routines bind the result of a fallible write or inspection to a local name and never read that name again. This happens in table provisioning, catalog insertion, provisioning finalization, schema migration finalization, shard layout readiness and shard migration stamping and preflight. Compilers flag these locals as unused, which clutters the build output and blocks builds that treat warnings as errors. It also suggests to readers that the values matter when they don't. The build should be free of these warnings, and error propagation and write behaviour must stay exactly as they are.

Today each of these call sites wraps a call like execute_prepared_write, execute_manifest_write or inspect_shard_migration_state in VK_TRY and assigns the unwrapped value to a local: inserted, journal, table, activated, generation, updated, again and state. None of those names is read afterwards. The only thing the code needs from these calls is the early return on failure that VK_TRY already gives. What triggers the work is unused-variable diagnostics on those names. The code's intent is "do this, bail out if it fails", and the bindings hide that.

The fix I want is to call VK_TRY as a bare statement, the way the code already does for void-returning steps such as VK_TRY(commit_manifest(transaction)) and VK_TRY(refresh_manifest_digest_if_versioned(connection)). I could keep the names and silence them with a cast to void or a maybe-unused attribute. That would be extra noise for values nobody wants. I could also start inspecting the returned values, for example affected row counts. That would change behaviour, though, and it is a separate decision that needs its own thought. This change stays purely mechanical. I still need to confirm that VK_TRY, when used as a statement with a non-void Result, compiles cleanly and does not raise a discarded-value or nodiscard warning of its own. That is probably fine, since the macro is presumably a statement expression, but it needs a look.

The edge cases are about keeping semantics identical. Each call must still run in the same order and inside the same transaction, and each failure must still propagate unchanged through VK_TRY. Nearby calls whose results are actually used must keep their bindings: policy in insert_catalog_rows, committed in finalize_schema_migration, fingerprint in the preflight trial, and opened. While I'm in finalize_schema_migration I'll also fix the misaligned continuation of the argument list. I should also search the rest of the project for the same binding-only pattern on VK_TRY results so the warning set is fully cleared.

No new tests are needed for behaviour, because nothing observable changes. What should hold is that the build passes with unused-variable warnings treated as errors. The existing tests should also keep passing, especially those that inject a failing manifest write or a failing shard inspection and expect the error to surface unchanged.